The golfer's hole-detail rows for statistics are read ordered by round date, then round index, then hole. That order only partly follows the indexes on the hole table, so the read costs more than it should for golfers with many rounds. It should be cheaper, still grouped by round, with holes in order.

The second query in Read joins the hole rows d to the rounds s on ScoreIndex, the golfer's names, Date, CourseName and Tees. It filters on the golfer and Details <> 0, plus the optional date limit, and orders by s.Date, s.ScoreIndex, d.Hole. The comment claims the golfer's round index serves that order and the hole rows come by a (ScoreIndex, Hole) index. But sorting on columns of s and then on d.Hole probably still leaves a sort step over every hole row. The consumer, the stats accumulation, only needs each round's holes together and in hole order. Which round comes first does not matter to it, though I should confirm that nothing downstream assumes date order.

So I order by d.ScoreIndex, d.Hole, columns of the hole table alone. The golfer's index on the hole rows can then deliver most of that order. Since ScoreIndex is part of the join, grouping by round holds, including for two rounds on one date. I keep the join, filters, bound values and the reserve of rounds.size() * 18 as they are, and rewrite the comment. A test should check that holes come out grouped per round and ascending by Hole. It should also check that the totals match the old order whatever the date order of the rounds.